Pressing Ctrl-C during a long join, closing the terminal, or sending a plain kill currently ends quorvel-join abruptly. Any temporary output the join engine has started can be left behind, and the user gets no clear message about what happened. An interrupt (SIGINT, SIGTERM or SIGHUP) should stop the join after the input it is working on and write nothing. It should say so on standard error and end as if killed by that signal. A second interrupt should end the program immediately. If the signal is ignored, for example under nohup, it should stay ignored. The help text should describe this.

Right now run() hands joinPngs a progress callback that only updates the bar. Signals keep their default action, so Ctrl-C kills the process in the middle of the engine's work. The engine's cleanup of its temporary file never runs, and the user sees nothing. The engine already reports per-entry progress, and according to the new comment it removes its temporary file when it unwinds. So the natural cancellation point is that callback: throw an exception there and let it pass back through joinPngs.

I'll set a volatile sig_atomic_t flag in the handler and nothing more. The progress callback checks the flag and throws a private Interrupted type. run() catches that in a branch of its own, because the generic std::exception branch would not catch it: it is not derived from std::exception. That branch finishes the bar, prints "interrupted: nothing written", restores SIG_DFL and re-raises the signal, so the parent sees a signal death rather than an exit code. 128 + signo is only a fallback in case raise returns. I use SA_RESETHAND so the second signal takes the default action at once. SA_RESTART keeps I/O from failing with EINTR. Signals that are already SIG_IGN are left alone, so nohup keeps working. Installing the handlers after the callback is set and right before the join narrows the window. A signal that arrives before the first progress call, or after the last one, is probably not caught until later; that needs a look.

The help text needs a sentence. The tests need a way to start the child and signal it in the middle of a run. Splitting runJoin into start and finish does that, with a FIFO input to hold the join open. The child also has to reset signal dispositions after fork. A test should check termination by SIGINT or SIGTERM, that no output file and no stray temporary file remain, and the stderr message.